The colour constants across the skin-art and contact-sheet code are plain `const` globals or function-local statics built by calling `MakeColour`. They should become compile-time constants. Then nothing runs at startup or on first use to set them up, and the palettes read as fixed data.

Right now `kPaper`, `kText`, `kDim` and `kFrameBorder` in this file's anonymous namespace are declared `const TColor` and set from `MakeColour(r, g, b)`. The same pattern appears beside them. There is `kMagentaKey` in one file and the button palette (`kWhite`, `kHotRing`, `kInk` and the others) in another. `CaptionRow` uses five `static const` locals. Whether these get constant-initialised depends on the compiler. Those statics probably carry a guard check each time the function runs.

The other constants here, such as `kSheetWidth`, are already `constexpr`. So I mark the colours `constexpr` to match. I make the `CaptionRow` locals plain `constexpr` rather than static. This only compiles if `MakeColour` is itself `constexpr` and `TColor` is a literal type, so I still need to check its definition and make it `constexpr` if it isn't. I should also check for any other `const TColor ... = MakeColour(...)` sites I haven't caught. Values and behaviour stay identical, so the existing pixel tests should pass unchanged. A `static_assert` on a colour value would pin down that it really is evaluated at compile time.